When a plugin folder is put back into a profile from a pack, npm's own files do not record it correctly: package.json and package-lock.json either leave it out or keep an entry for a different version. A pack has no address to fetch from, so npm's records should name the package, and every package nested inside it, by version alone, in the place npm itself would use. A lock that already names that version must stay byte-for-byte unchanged. An entry at another version must give way, and so must the ranges that point at it. A profile with no lock should still get its package.json entry.

The record-changing code already covers updates. The existing test for updates shows that a lock entry can be written as a bare "version": "nightly" with no resolved or integrity field, and that the range in package.json moves to "^2.0.0". Putting back a plugin from a pack is different. I do not start from a registry answer. I start from a folder already on disk, whose own package.json gives the only version I can trust. I plan to split this into put_back_place_of, which takes the installed package folder and works out where it sits in the profile, and record_put_back, which writes npm's files from that place and the sources.

The important point is what a pack can honestly claim. It has no archive address, so writing resolved or integrity would be invented data. In the "not named" case, the expected lock is the fully named lock with each registry entry for zyq-a and its nested inner package reduced to just "version": "1.2.0", and package.json gets the same range a normal install gives. I will reuse profile_files with and without the entry to build the expected text. That keeps the test tied to npm's real layout, indentation and line endings, so I am not hand-writing a second copy of the format.

The nested case needs a walk through the put-back folder's own node_modules. Every real package inside gets a lock entry at its npm path. Folders like .bin hold links and scripts, not packages, so the test places a plain file at node_modules/.bin/run. The walk must skip it and must not fail on it. Scoped folders probably need the same care as in the inventory code.

That inventory code is where the folder-name constants live: kNodeModules, kPluginSources and the product scope. They are probably needed here too. I am moving them into a shared plugin folder places header instead of repeating the literals. The inventory file keeps using them through that include, including in kProductRootSkipped.

Idempotence is the other half. If the lock already names the put-back package at the folder's version, I must not rewrite anything. Even reformatting identical content would create churn, so the "named at that version" case expects both files to come back unchanged. When the lock names another version, the old entry, with its resolved and integrity, is replaced by a version-only entry. The caret range moves to the new version in package.json and in the lock's root dependency map. The third case checks exactly these two replacements and expects every other byte to stay where it was.

Finally, a profile npm never installed into has no package-lock.json. There, package.json alone decides, and the result should equal the fully named package.json. I must not create a lock that npm did not make. A table of cases under SCOPED_TRACE keeps failures readable. It also checks that put_back_place_of finds a place and that record_put_back succeeds before comparing the files.